Tests that need a core-Hamiltonian density with particular alpha and beta electron counts, such as H2O with 5 and 4, cannot use the shared test case helper. They rebuild the basis and densities by hand. The helper should accept explicit orbital counts and fall back to the molecule's own counts by default.

Right now corecase builds the basis through basis(), takes n6 from getnb6(), computes the packed-triangle size, and fills PA and PB through coredens. It always uses the molecule's own nae and nbe. Two test files need densities of 5 and 4 orbitals for H2O. They repeat the same steps inline: basis, ntt, vectors and a direct coredens call. That duplicates the helper and can drift away from it.

I'll add two trailing parameters, NA and NB, with default -1. A negative value means M.nae or M.nbe, so existing callers stay unchanged. A sentinel with a default is simpler than an overload or a second helper. It also keeps the struct the same, so callers can destructure all seven fields and mark the whole binding [[maybe_unused]] for fields they ignore. The comment has to describe the new convention. The two tests then become single-line calls. They should still match the serial build exactly as before, which confirms that the helper passes 5 and 4 through.